Naming files from their info has three gaps. A template like {찍은날짜:yyyy}/{찍은날짜:MM}/… cannot sort photos into year and month folders under where they sit. Photos taken in the same second get identical names, and there is no way to number them automatically. The preview does not warn about such clashes either. On top of that, opening the dialog reads every file's metadata up front, even when the template only uses the name or the dates, so there is a long wait before anything appears. Users want folder templates, an option to number clashing names, clashes flagged in the preview, and a dialog that opens at once.

Today OnNameFromInfo first calls ReadAllEntryDetails and then ReadRowRecords for every row, before the template dialog opens. If the user stops that read, the command simply ends. TemplateRows takes the records and sets row.media for each row, and the preview lambda captures those finished rows. Preview limits planning with nameLimit = kPreviewRows and appends "(정보 없음)" to rows that lack info. Applying the plan only writes ColNewName and lacksInfo. The plan's folders are never used, and nothing checks whether two rows, or a row and a file already on disk, end up with the same name.

I want to stop reading the files before the template is known. TemplateRows will build rows without media. A small holder will keep the rows, the records, and a flag saying whether they have been read. Reading happens only when the parsed template ReadsFiles. That way {이름} or {수정날짜} never touches the file contents, and the records are read at most once even though the preview runs on every edit. A template that fails to parse skips the read and lets PlanFromTemplate report the error. A stopped read has to be told apart from a bad template. I'll return an empty QString for it: the preview turns that into "파일 정보 읽기를 멈추었습니다.", and the final apply just returns without showing a message.

Clash numbering has to see every row. Two photos from the same second can sit anywhere in the list, so the preview can no longer cap planning at kPreviewRows. It will plan everything and show only the first rows. Preview and apply share one planner function. It builds ClashRow entries from the planned folder, name, path and isFolder, and calls NumberClashingNames against a FolderListingCache created once per command, so folder listings are not read again on every keystroke. When m_bDedupe is on, the numbered names replace the plain ones. When it is off, the preview still asks to find clashes and only marks those rows. The final apply skips the clash pass entirely when dedupe is off. The preview label combines "이름 겹침" and "정보 없음" and shows the template folders in front of the name. The clashing and lacking flags are passed on per row, probably for highlighting.

Planning and numbering 100,000 rows runs on the UI thread. I'll drive it with a non-stoppable ProgressTicker polled through the tick callback on TemplateOptions and in NumberClashingNames, so the window keeps answering. Running the work on another thread would fight the list control, and the ticker approach is already used elsewhere.

Each row's target folder is the item's own folder joined with the template's folders, or the planned ColFolder as it stands when the template adds none. Applying writes ColFolder only when the template gives folders or when the row was placed by a template before. A folderFromTemplate flag on the entry records this, so running a later template without folders can undo the earlier placement. RestoreNames has to reset ColFolder from the path and clear that flag. It also needs a check that other column writers respect the flag. FolderListingCache must handle folders that do not exist yet, and it looks like a failed listing returns null.

Tests should pin down several things. A template without file fields never calls ReadRowRecords. Stopping the read leaves the list untouched. Same-second photos get _1 and _2 with dedupe on and are marked clashing with it off. A clash with an existing file on disk is caught. Year and month folders land under the item's folder and are reverted by a restore. The bench should measure the longest stretch between two ticks.